Converting a sound to the processor's rate leaks state between channels. The right channel starts where the interpolator left off after the left one, so two identical channels come out different. A silent right channel also picks up the first few frames of the left channel's tail. Conversion to a file goes through a WAV writer at the source's bit depth, which clips loud samples, rounds away very quiet ones, and cannot store 20-bit FLAC at all. I want each channel converted on its own from a clean start. Converted files should keep the samples exactly as the in-memory conversion makes them, and the source file must be left untouched.

Today a loaded file at a rate other than the sound's is converted through a temporary WAV file. The stereo test pins down an odd detail: one `juce::LagrangeInterpolator` serves every channel in turn. The right channel is therefore made by an interpolator still holding the left channel's last samples. The test even checks that the first right-channel sample differs from what a fresh interpolator gives. It only expects a silent right channel to be zero from frame 8 onward, after the left channel's tail has passed. The writer also uses the reader's bit depth, or 24 bits when the reader reports none. That is why the refusal table has a "20-bit samples the WAV writer cannot hold" FLAC case, marked `failsOnlyWhenConverted` and skipped at 48000 Hz, where no conversion happens.

The cause is that conversion is treated as streaming work through a shared interpolator and an integer writer, not as a per-channel transform of float data. The loader now decodes each file at its own rate into floats, since integer samples of any depth become floats exactly. It then converts in memory to the sound's rate, channel by channel. I prefer this to resetting the interpolator between channels inside the old temporary-file path. That fix would still leave the clipping, the quantisation and the 20-bit failure, because all three come from the writer's bit depth, not from the interpolator.

Where a converted file is still produced, it should be written as 32-bit float WAV. The WAV writer writes 32-bit samples as floats, so the file holds the resampler's output bit for bit. Values above 1.0 and values far below a 16-bit step then survive. The easy alternative is to keep the source depth and dither or clamp. That makes the file disagree with what `SoundResampler::atRate` returns in memory, and the two paths would drift apart.

The edge cases follow from this. With equal channels, the loaded right channel must equal the left on every frame. A silent right channel must be exactly 0.0 from frame 0, not from 8, because nothing carries over from a loud left channel. The 20-bit FLAC no longer fails when converted, so its refusal entry goes away. So does the `failsOnlyWhenConverted` flag and the skip it drove, leaving every hostile case run at both 44100 and 48000 Hz. A rate outside what a sound may hold still has to be refused. The loader probably needs its own message for that now that it decides the stored rate itself.

Other code moves with this. The loader's API shifts toward reading a source and converting it separately. The rate converter runs on several threads and shares work between jobs that name the same file. The concurrency test now tells data-made sounds from file-made ones by `sourceFile.isValid()`. It also checks that a converted file keeps its original data as read. I still need to look over other callers of the old load path to see whether they relied on the temporary WAV.

In this file I rewrite the stereo test to assert channel independence and exact zeros from the first frame. I add a test that writes a two-channel 32-bit WAV at 48000 Hz: a 300 Hz sine at 1.5 on one channel and at 1e-6 on the other. It converts this with `convertToSampleRate` to 44100 Hz and checks the result is a different, existing file. The reader must report 44100 Hz and floating-point data, and every sample must equal `SoundResampler::atRate` on the same buffer. The source's bytes must be unchanged afterwards, and the converted file is deleted.